When a startup recovery cannot move the files because of a write-protected card, a full disk or a vanished folder, the run's journal gets closed and the files stay half-renamed. If a step cannot be recorded, the user hears nothing useful. The journal should be kept so a later start can finish the work. The user should be told the folder could not be finished, and why.

Today, after `recoverBatch` returns, `StartupRecovery::run` always checks which entries are not at their wanted state and shows `notRestored` or `notRenamed` for them. It then calls `pending.run->finish` unless the report was stopped. So when a move fails for a cause that would fail every other move too, such as refused access, a read-only folder or a full disk, the journal is still closed. The names it held are lost, although a later start could finish once the card is writable or space is freed. When the report is stopped because a step could not be recorded, the journal stays, but the user only sees a list of stuck names. Nothing says the recovery was postponed.

I'll check right after `waiting.release()`. If the report is stopped or `blockedBy()` is not `FsError::None`, I ask with a new `recoveryPostponed(folder, reason)` message and `continue`, skipping both the stuck-names notice and `finish`. Stopped takes precedence and passes no reason, which the message renders as the journal not being writable. Otherwise it passes the blocking error. Since the stopped case now leaves early, the `!report.stopped()` guard on `finish` becomes redundant and goes, and the comment about unrecordable steps goes with it. `recoverBatch` must call `noteBlocked` on those failures, which still needs a look. Tests should pin three things: a blocked recovery keeps the journal and asks once with the reason, a stopped one asks with no reason, and an ordinary stuck file still gets the names notice and a closed journal.